Tests of ripped and encoded files can only judge them by their raw bytes. They cannot ask what an independent decoder makes of a file: its stream parameters, its tags, or the PCM it decodes to. We want tests to be able to check encoder output against FFmpeg, so that format and tagging mistakes show up as failures.

This header of test helpers already builds synthetic audio with Music and has RunCommand, ShellQuote and ReadFileBytes. It has nothing that hands an output file to an outside tool. Tests that check rips or encodes, probably the new rip job's MP3 and other encoders, need two things. One is ffprobe's key=value lines for the first audio stream, or for the format tags. The other is what ffmpeg decodes, as s16le PCM, so it can be compared with the source samples. I would rather not write a parser for each container in the tests. An independent decoder is a stronger check anyway, because it does not share our code's assumptions.

I'll add a Quoted helper for paths so that temp directories with spaces survive the shell. ProbeAudio takes the -show_entries argument as given, so one call covers both stream fields and "format_tags=...". FFmpegDecode writes the decoded PCM next to the input as file + ".raw", with -y so a rerun overwrites it, and takes extra options such as a channel or rate setting. Both report a non-zero exit through EXPECT_EQ with the command's output attached, rather than failing silently. These helpers need <filesystem>. They also assume ffmpeg and ffprobe are on PATH, which the test environment must provide.